orvela-area maps the coverage of one band at a single UTC hour. To see how a band opens and closes across a day, a user has to run it 24 times with 24 different `--utc` values and then stitch the results together by hand. A bare `--all-hours` switch should map every UTC hour, 0 to 23, of the date given by `--utc`. In CSV and JSON output, each row or point should carry its hour. A PNG should become 24 pictures, one per hour, and the run should leave either all of them or none.

Today `ParseAreaCommandLine` declares one bare switch, `--long-path`, and calls `disable_flag_override` so that `--long-path=no` is refused instead of being read as a value. When parsing is refused, the code looks for "disallowed flag override" in the library's error and always answers "--long-path takes no value (see --help)". The comment above that check says the library names the switch without its dashes. A second bare switch breaks the assumption that `--long-path` is the only possible culprit. So for `--all-hours` I check whether the error text contains "all-hours" and choose the matching message. Anything else still falls through to `args.Error`.

The flag itself is read into a local and copied into the request. This mirrors how `longPath` reaches `cl.Req.Station.Path`, and it happens before `cli::ApplyValueOptions` runs. The request struct gains a field, `AllHours`, that defaults to false, so every existing single-hour run behaves as before. The day is the date of `--utc`. Its minutes and hour are ignored, so `17:45Z` still means hours 0 to 23 of that date.

For the work itself, the computation side already offers `ComputeCoverageDay`, which works out each point's path once and then takes all 24 hours. That is better than having the command loop 24 times over the single-hour path. The formatters need day variants. For CSV, the header gains a leading `utc_hour` column and each row is prefixed with its hour. For JSON, every point begins with `utc_hour`, while the header stays unchanged. The main program probably needs to branch into an all-hours run that picks the writer by output kind.

PNG output is where the command line gets involved. I want a helper, `HourPictureName`, that puts a two-digit hour before the extension, so `map.png` becomes `map-00.png` through `map-23.png`. Hours below 10 get "-0" and the rest get "-". It finds the extension with `rfind('.')`, which relies on the name having a dot. The PNG kind is probably chosen from a `.png` ending, but that still needs a look. If it holds, a dot elsewhere in the path does not matter, because the last dot belongs to the extension. Writing the 24 pictures should be all or none: if one fails, the ones already written are removed. The refusal should then name the failing file, for example "plain-file/grid-00.png: ".

The help text also needs updating. The synopsis lists `--all-hours`, and since the line would get too long, `--out` moves to its own line. The options section explains the hours and the 24 picture names. The outputs section describes the `utc_hour` column and key, and says that a failed run leaves no pictures behind.

A test should check that the all-hours CSV is exactly the 24 single-hour CSVs for hours 0 to 23, concatenated with each line prefixed by its hour under the new header. It should also check that every 37th JSON point matches its CSV row in both hour and text. For PNG, a folder named `map-05.png` should make the run fail, name that file, and leave the directory listing unchanged. Once the folder is removed, all 24 files should appear. Refusal cases should cover `--all-hours=yes` giving "--all-hours takes no value", and an `--out` whose parent is a plain file should be refused with the hour-00 name.